The board checks in analysis_off and analysis_on each build a fresh board for every text they load. That costs hundreds of allocations per call, and it tests something other than what the window does, since the window reuses one board and resets it before each load. The checks should load boards the way the window does and stop paying for a new board each time.

Right now analysis_off and analysis_on each declare a local board, and analysis_on also switches on Analyse(true). check_round_trip already keeps a static board and calls Reset() before SetBoard. Its comment justifies that only for analysis off. The real reason to share boards is that the window reuses one board and resets it before each load. Fresh boards therefore never exercise whatever Reset leaves behind, in either mode. I want one small helper that hands out a reset board for the requested mode. I give it two statics, one for analysis off and one for on, rather than one board whose mode is toggled. That way each board keeps a single analysis setting from load to load, as the window's board probably does. I call Analyse before Reset so the reset happens under the mode that is about to be used.

The comment in check_round_trip moves above the helper and now gives both reasons. check_round_trip keeps its own static board, because it compares against the board passed in, and that board may be one of the helper's. The existing checks, check_cells and check_elimination, are exactly what should catch any state that Reset fails to clear. No new assertions are needed. What the tests now pin down is that a reset board, loaded again in either mode, gives the same results a fresh one would.